Marking a change on a shared index now also bumps the node sequence in header bytes 120–127. The held-writes test then fails, because it treats that 4-byte write at offset 120 as a covered byte written before the log was synced. That write, like the change mark at byte 117, needs to be exempt.

The test walks the recorded file events for a durable add. It skips writes that extend a file into new space, and it skips the one-byte write of the change mark at header offset 117. Every other written byte must come after both logs are synced. MarkChange will now advance the node sequence word at kNodeSequenceOffset (120): after it sets the mark, and before it clears it. That is a four-byte store or write into the index header that no log covers. So the test would wrongly flag it, both on the first change of an add (before the sync) and at the clear.

I'll widen the existing exemption to also accept a write at exactly kNodeSequenceOffset with length 4. I'll keep the match exact rather than skipping all of bytes 117–127, so any other stray header write is still caught. The word at 124, kLoneWriteSequenceOffset, frames node writes made outside a change. It shouldn't occur during a durable add's change, so I'm deliberately not exempting it. The comment should say that both the mark and the sequence behind it are uncovered bytes.